The globe centre's vertical position is derived from the band offset by dividing by a bare 320, and the explanatory comments sit squeezed at the ends of the lines. This makes the geometry hard to follow and easy to break if the globe width changes. It should read clearly in terms of the globe's own dimensions.

At present kGlobeCentreY is computed as kGlobeBandOffset / 320 + kGlobeRadius - 1 + 0.5. Here kGlobeBandOffset is probably a linear pixel offset, so dividing by the row width turns it into a starting row. The divisor is a literal 320 even though kGlobeColumns already names the globe's width, and kGlobeCentreX is based on that constant. If the two ever differ, the centre drifts. The trailing comments ("between columns 159 and 160", "middle of row 118") also give results but no derivation.

I will divide by kGlobeColumns so that both coordinates come from the same dimension. I will also move the explanation into a block comment above the definitions. It will say that the band starts at screen row 39 and its widest row is band row 80, which together give row 118. The integer division must still yield the row index, so the numeric result should not change. A test should check that kGlobeCentreY still equals 118.5 and kGlobeCentreX equals 160.0, so the letter placement on the arc stays put.